Several places ask whether a string is "blank", meaning it holds only what StrNoSpace strips: U+0020, U+3000 and control characters below U+0020. Block definitions, SXF names and image paths each answer this their own way. Some build a throwaway stripped copy, and one restates the character rule inline. The rule should live in one place so these callers cannot drift apart, and the check should not allocate.

Today TDXFmodel::AddBlockDef has a local lambda, `c <= 0x20 || c == 0x3000`, with a comment saying it mirrors what StrNoSpace drops. If every character of `na` matches, it renames the block to u"NONAME". SxfName::Out and JwImagePath get the same answer differently, by testing `StrNoSpace(x).empty()`, which builds a stripped copy only to check its length. StrNoSpace itself repeats the rule as `c > 0x20 && c != 0x3000`. That is three spellings of one predicate, tied together only by a comment. I will put an `IsSpace` helper in the strings source. StrNoSpace will use it, and so will a new `StrIsBlank(std::u16string_view)` that runs `std::all_of` over the characters. I declare StrIsBlank next to StrNoSpace as "whether StrNoSpace(s) is empty", so the link is stated in one place. Then AddBlockDef, SxfName::Out and JwImagePath all call it.

I prefer this to simply exporting the lambda, because "blank" is the question every caller asks. An empty string counts as blank, just as all_of does today and as `StrNoSpace("").empty()` does, so AddBlockDef still maps "" to NONAME. Tests should check that the empty string is blank, that a mix of space, U+3000, tab, CR and LF is blank, and that any visible character makes the string not blank. Reflowing the long Find lambdas in GetFList and GetBlockIdx is only formatting.